Bump-mapped objects come out wrong whenever an ordinary scene light is switched on. In bump mode the vertex colours hold the light vectors used against the normal map. If fixed-function lighting is on, it shades those colours, and a scene light shining on the back of a surface dims them, which spoils the bump result. Bump shading should look the same whether or not other scene lights exist. Plain lit drawing should keep working as before.

In DrawPart, once EnableArrays has set up the arrays, the part is drawn with whatever GL state is current. When an arrays.bump part is drawn while GL_LIGHTING is enabled, fixed-function lighting also runs over the colour stream. That stream is not really a colour, though. It carries the per-vertex light vector that the normal map is combined with. So a scene light aimed at the back of the object scales those vectors down, and the dot product with the normal map falls apart. My fix is to turn lighting off for the draw call only when the part is in bump mode and lighting was on to begin with, and then turn it back on right after glDrawArrays. I gate it on glIsEnabled so I never switch lighting on for a caller that had it off. I don't want to touch the light setup or the colour arrays themselves. That would mix bump handling into the general lighting path. The DrawCelOutline pass runs after the restore, so it still sees the original lighting state.

The existing bump test only uses the bump light set with SetLight(-1, …). I'll run it twice. The first run has scene light 0 effectively off. The second has light 0 set up so it shines on the back. Both runs should give the same expectations: lit from the +x side the brightness is above 400, and from the other side it is below 60. After the loops I'll reset light 0 so the later tests aren't affected.